Compressing a PDF fails when the source file can be read only by others, for example another user's file with mode 0044 that we reach through the "others" bits. The output's work file takes the source's mode, so its owner cannot read it, and reopening it to count its pages fails. The job should succeed, and the published output should still end up with the source's mode (0044 under the umask).

Today CreateFile opens the work file with openat and passes mode & 0666, so the work file is born with the source's permission bits under the umask. ReadablePath hands out "/proc/self/fd/N", and another reader in this process (the PDF page count) opens that path. An open through that path checks the file's mode. It does not reuse our descriptor's access. With mode 0044 the owner has no read bit, so the reopen fails even though we created the file. I could pass the descriptor to the reader some other way, but ReadablePath exists because some libraries want a path. So I keep that and always add S_IRUSR when I create the file.

If the requested mode lacks S_IRUSR and the created file actually has it after fstat, I record a final mode: st_mode & 07777 with S_IRUSR cleared. That keeps whatever the umask already removed. Commit then fchmods to that mode before the fsync and before the work file is named. On FAT the fchmod may be refused, and I ignore that because the mount decides the mode anyway. Files whose mode already includes owner read are unchanged. The header comments for CreateFile and ReadablePath, and the overview, need to describe this. Tests should add 0044 and 0200 to the mode table. One test should read back through ReadablePath and check the output ends at 0044, running as another user when we are root, since root ignores modes. A compress-mission test should check the page count and the output's uid.